On Wayland desktops, a Claude running as a native Wayland client cannot be brought forward or switched with ⌘`, so account switching breaks. Varrow should start Claude as an X11 client (through Xwayland) so switching works. The settings popover needs a way to turn that off, because text can look less sharp at fractional scaling. The option should show only on Wayland sessions.

The settings popover today has the switcher choice plus three checkboxes: cycle_, links_ and login_. Each is built in the constructor; cycle_ and links_ are kept in step with Defaults by syncFromDefaults under a QSignalBlocker, while the login state comes from the accounts window. I'm adding a fourth checkbox, xwayland_. It is created only when the display session is Wayland, because elsewhere Claude always runs under X11 and the choice means nothing. Hiding it avoids a setting that does nothing. So the member starts as nullptr, and xwaylandBox() documents that it can be null. syncFromDefaults and any caller such as tests must guard for null.

A toggle writes kStartClaudeThroughXwayland straight to Defaults, the same way the links box does. The launch arguments come from the controller and are read when an account next opens, so the help text says the change applies then. I also need to update the class comment. A test should check that the box is absent off Wayland, present on it, and loads the stored default without writing it back.